The link opener ignores a second press while the first is still waiting, and the tests check that. Nothing checks the other half: once a press has had its verdict, the next press must be a new opening. This matters most when the verdict is a failure that starts no program. If the waiting state stuck after such a failure, every later link in the session would silently do nothing.

The opener keeps a pending request (m_pending) while it looks up a handler and launches it. The existing test secondPressWhileWaitingStartsNothing shows that a press during that wait starts nothing. The launch path now builds its context through launchContext(), so the child gets the environment the user gave this process. That path reports its result through a queued call to launched(). Addresses that cannot even be tried should get a failure verdict without any program starting: an empty URL, a relative path, or a file that does not exist. Those early exits are the ones most likely to forget to clear the pending state. Which exit each address takes in LinkOpener still needs a look. I don't want to rely on reading that code, so I want a test that holds the behaviour.

The test uses a plain LinkOpener with no fake desktop, because none of these addresses should reach a launcher. It watches finished with a QSignalSpy. For each address it records the count, calls open, and waits with QTRY_COMPARE for exactly one more emission, because the verdict may arrive queued rather than synchronously. It then checks that the first argument is false. Running the three addresses in a row on one opener pins down the point of the test: each press after a verdict gets its own verdict, and none is swallowed as a duplicate.